Double-clicking in a text box on a form only raises the box's DblClick handler and selects nothing, unlike the usual desktop behaviour. Clerks expect a double-click to select the word under the caret so that they can copy or overtype it in one step.

Today a TextBox can select a range, select all, and report its selected text, but nothing selects a word. Form::doubleClick passes straight to the DblClick handler. I'm giving TextBox a way to select the run of non-blank characters around a position, where blanks are only space and tab. Form calls it with the caret position, and only when the box is the active control. Keeping the rule in TextBox rather than in the Qt layer means it is the same for every front end and can be tested without a window.

The edge cases need care. The position is clamped to the length of the text. A caret at the very end, or on a blank just after a word, means the word before the caret, so I step back one character there. If the character under the caret is still a blank, or the text is empty, the selection is left as it is. I work in UTF-32 so that non-ASCII letters count as single characters, matching select's indices. Tests should cover a caret mid-word, at the end of the text, right after a word, between two blanks, on empty text, and on accented text.